The JPEG reader repeats code that the bitmap reader already has. Both wrap bytes in a read-only buffer, and both open a file and report a disk failure during the read as "Datei … kann nicht geöffnet werden". Two copies can drift apart. The readers should share one path, so every picture format reports errors the same way.

Right now DecodeJpeg(const QByteArray&) builds its own QBuffer, opens it read-only and decodes it. LoadJpegFile opens the file through OpenPictureFile and catches TImageError. If the QFile then reports an error, it throws a fresh TImageError with the "kann nicht geöffnet werden" text inline. The bitmap reader does the same thing, except that it calls CannotOpen(fileName). So the message is built twice, and the two copies could drift.

I am pulling the bitmap versions out into DecodePictureBytes and DecodePictureFile, declared in the shared header. Each takes a decoder as a plain function pointer, QImage(*)(QIODevice&). A plain pointer is enough because the decoders are free functions with no captured state. DecodeJpeg is overloaded, so I need a static_cast to pick the QIODevice& overload. Behaviour should stay the same. The one difference is that JPEG now goes through CannotOpen, whose wording I should check against the old inline text. A test should check two things. A decode failure on a readable file still throws the decoder's own error. A read error on the file turns into the can't-open message, for JPEG as well as bitmap.